Pictures whose stream data is a run-length compressed BMP (8-bit or 4-bit palette indices) cannot be loaded today: reading them fails with "Bitmap image is not valid", although such files are ordinary and common. They should load as palette bitmaps with their true size, bit count and colours, whether the stream names them as a bitmap or as a PNG. Saving one again should write it uncompressed. Broken run data (runs leaving their row or the image, truncated data, top-down rows, or a compression that does not match the bit count) must still fail cleanly with the same error and leave no graphic.

Right now the DIB reader handles only uncompressed pixel rows. Any compression value other than that is rejected, and the tests pin this down: the "lying sizes" table sets the compression field at offset 30 to 1 (BI_RLE8) and expects failure. I want BI_RLE8 and BI_RLE4 to load. Only the compressions that really cannot be handled here, embedded JPEG (4) and embedded PNG (5), should stay in that table as the examples that fail.

My plan is to decode the runs up front into zeroed bottom-up rows laid out exactly like an uncompressed image of the same bit count. Everything after that point stays unchanged, including the palette, the pixel lookup and saving. So a DecodeRuns helper in front of the existing row handling in ReadDib is the whole decoder. It works with the same Stride, and any pixel the runs skip over keeps index 0. Because the result is a plain 8- or 4-bit image, saving it writes compression 0 with the same bit count, and that is the form I want on the way out. I also considered keeping the compressed bytes and decoding them lazily. That would change how the stored image works in many places, for no gain.

The format has its own edge cases, and in each one I fail rather than clamp. An encoded run or an absolute run that would go past the row width is invalid. I do not cut it short, and I do not wrap it onto the next row. A move (escape 2) may land exactly at x == width but not past it, and it may not move up past the top row. An end of line from the top row takes y to height. After that only the end-of-bitmap mark may follow: another end of line, or any run, is invalid. In 4-bit data the high nibble of a byte comes first. Absolute runs are padded to a 16-bit boundary, so for 4-bit data I count the stored bytes as (count+1)/2 before checking parity. If the data ends before the end-of-bitmap mark, the bitmap is invalid. Any bytes after the mark are ignored.

ReadDib needs a few more rules. BI_RLE8 is valid only with 8 bits, and BI_RLE4 only with 4. A negative (top-down) height is invalid with either. The stored image size at offset 34 is the length of the runs, and when it is 0 the runs take the rest of the data. A stored size that is too small to reach the end mark has to fail like any other truncation.

The tests build a real run-length file from the existing BmpFile helper. They cut it at the end of the colour table, set the compression and size fields, append the runs and fix up the file size. There is an 8-bit 4×2 sample that uses an absolute run with its pad byte, end of line, encoded runs and a move, followed by trailing bytes. There is a 4-bit 8×3 sample that uses alternating nibbles, a move of two right and one up, odd-length absolute runs and a pad. Each must decode to known pixels through both the "TBitmap" and "TPNGImage" class names, and each must report its width, height, palette and bit count. When saved again it must read back with compression 0 and the same pixels, and it must also decode with a stored size of 0. One more small case covers an end of line on the top row followed by the end mark.

A separate table feeds malformed runs on a 4×2 image and expects "Bitmap image is not valid" with no graphic left behind. Finally, the test cuts each sample at every length through its run bytes. Every cut before the end mark must fail, and every cut after it must succeed, because the two trailing bytes in the 8-bit sample are never read.